The comments in barrier_wait's non-fiber path are hard to follow. One reads as if barrier-freedom depends on being outside item 0, and the early return for single-item groups has no explanation. There is also a stray blank line before group_series. Please make the intent clear to readers without changing any behavior.

In barrier_wait, when the caller isn't in a fiber, the code does three things. It calls divergent_barrier if gate.item0 is not set. It returns early when g->size is 1. Otherwise it calls run_others_to_barrier so the other items run in a plain loop. After that, it throws group_abort if g->aborting is set. The current comment says "a barrier-free group's other items run in a plain loop". That wording suggests barrier-freedom is a property some groups have, when really being outside item 0's call is what makes the group barrier-free here. I'm rewording it to state that cause and effect directly.

The size-one return is the other thing a reader might stop on. It is correct because a lone item has nobody to wait for, so I'll add a short trailing comment saying so. I'll also drop the doubled blank line before the group_series constructor. None of this changes control flow, so no test should change. The existing barrier tests should still pass as they are.